The game's front-end and window code keeps its state in loose globals: game state, selected car and track, preview angle, car and track availability, and the fullscreen flag. Tests have to poke these free variables directly and then reset them in teardown. This hides which code owns which piece of state, couples unrelated subsystems, and lets one test's leftovers leak into the next. The front-end menu state should belong to the window, and program-wide settings such as fullscreen should belong to the program. Callers and tests should reach that state through those owners.

Today the window test writes to bare globals such as gameState, carAvailable, trackAvailable and selectedCar. It then checks that createWindow reset them: MainMenu, car 0, track 1, a preview angle of 220, cars 0 and 1 and tracks 1 and 2 available, and car 5 and track 4 not. The fullscreen-refusal test reads a bare fullscreen flag. Those names have to go once the state is grouped into objects. The menu state moves into a FrontEnd that lives on the window as window.frontEnd. The fullscreen flag moves onto program, next to program.settings and program.sounds.

In the window test I bind a FrontEnd reference to window.frontEnd and run the same assignments and expectations through it. That keeps the resolution loop's intent unchanged. Every pass still dirties the state first, so the test proves that createWindow re-initialises the front end at each resolution and doesn't just rely on defaults. Taking the reference inside the loop is cheap and reads clearly. The refusal test only needs to read program.fullscreen, because the expectation is still that accepting windowed mode leaves it false at 640 wide.

A lot else has to move with this. The menu and overlay tests stop using global textureIds, fonts and settings and build their own TextureSet, Fonts, FrontEnd and RaceState. The input tests alias window.frontEnd and program.settings. Sounds move under program.sounds. The implementation of createWindow then has to reset window.frontEnd instead of the globals, and it still needs a look to confirm that it covers every field the test asserts. What the test must pin down is that a re-created window always starts at the main menu with the default selections and availability, whatever was set before.